Some recipe pages stall the program while it is reading them. Pages with many unclosed "<!--" comments, many ld+json script tags that never close, or many spans to cut out take time that grows with the square of the page size. A page can also give a prepTime or cookTime so large that the seconds no longer fit an integer, and the shown time becomes nonsense. Pages should be read in time roughly proportional to their size, with the same results as today on ordinary pages. Durations longer than any real recipe should not be shown at all.

Three text routines here rely on patterns that rescan the page. In cleanLines, the tag regex has a lazy `!--.*?--` alternative. With DotMatchesEverything on, every "<!--" that has no end searches to the end of the text before it fails. In ReadRecipeJsonLd, the script regex ends in a lazy `(.*?)</script\s*>`, so each typed script tag without a closing tag also scans the rest of the page. DeleteSpans calls `s.indexOf(S)` from position 0 after every removal and removes in place, which is quadratic in the number of spans. durationSeconds adds captured numbers as doubles with no upper bound, and then converts with `qint64(total + 0.5)`. That conversion has no defined result once the double is past the qint64 range.

For the tags, I'll write a single-pass removeTags instead of trying to tune the regex. It keeps the same rule: a letter right after "<" or "</", a comment, or "<!" up to ">". "<簡単>" and "1 < 2" stay as text. The key is to remember the last "-->" found. A later "<!--" reuses that position if it is still ahead, and once no "-->" exists, later comments are not searched again. A "<!--" without an end then goes the declaration way: up to the next ">" unless a "<" comes first. That matches what the old `![^<>]*>` alternative did when `!--.*?--` failed. The break replacement before it stays a regex. It has no lazy dot, so it does not share the problem.

For the script blocks, jsonLdBlocks walks "<script" occurrences by hand. It skips "<scripts" with a word-character check that stands in for `\b`, and finds the tag's ">". The type regex runs only on the tag text. Then it looks for the first "</script" followed by optional blanks and ">". If none exists, no later block can close either, so it stops instead of trying each later tag. ReadRecipeJsonLd still takes the first block whose JSON holds a recipe and breaks there.

DeleteSpans has to stay exactly equivalent. The old code looked for the first S in the whole current string, and that S may be formed across a deletion: the tail of the kept text plus the head of what follows. So I keep `out`, which holds no S. Before searching forward, I check whether the last k characters of out (k up to S.size()-1, largest first, for the earliest start) plus the next characters of the text spell S. Only if not do I search Text from pos. E is searched in Text after the S's end, which always lies in the unread part, so E cannot straddle. If S or E is missing, the rest is appended unchanged, as before.

For durations I'll bound totals at 366 days, since no recipe takes longer, and return a three-way result. The NaN-safe `!(total >= 0 && total < Max)` check catches infinities too. DurationText returns an empty string for out-of-range values, while non-matching text still comes back trimmed. The prep-plus-cook sum is dropped if either part is out of range or the sum itself reaches the bound.

Tests should cover these: text with thousands of unclosed "<!--" and with unclosed ld+json script tags finishing quickly with the old output; "<簡単>" kept; a comment followed later by "-->" removed. For DeleteSpans, compare against the old algorithm on cases where S reappears across a removed span, such as S "ab" and text "a" + "ab…E" + "b…E", and on a missing E. For durations, "P99999999999D" should give empty text and no workTime, while "PT30M" still formats normally.